The View menu's "View" title and its "Zoom to fit" item are hard-coded English strings. Translators cannot pick them up, so these entries would stay in English in any localised build. They should become translatable, as the rest of the main window's user-facing text is becoming.

Right now createViewMenu builds the menu with QStringLiteral("View") and adds the zoom-to-fit action with QStringLiteral("Zoom to fit"). Those literals go into the UI as they are. lupdate never sees them, so no translation can replace them. The Edit menu, the Colours submenu, the control-panel buttons and the cut hints are being moved to tr() for the same reason, and the View menu has to follow or it will be the one untranslated corner.

The fix is to wrap the two visible strings in tr(), which resolves in the MainWindow context. The object name "zoomToFitAction" is not shown to users and tests probably look the action up by it, so it stays a QStringLiteral. The Ctrl+0 shortcut is also unchanged. The shorter tr() call lets the addAction line fit on one line.

A test should check that the action is still found by "zoomToFitAction", that it still reads "Zoom to fit" when no translator is installed, and that it keeps Ctrl+0.